The main window's toolbar is only partly covered by the GUI tests. The login prompt reached through the process-task button is never captured. Opening the options dialog from the toolbar and cancelling it is not checked either: the dialog should show the "默认选项 " caption, and cancelling should leave no .ini file next to the executable.

The existing screenshot test clicks SpeedButton3 to capture the editor list, then stops. Two more toolbar paths need coverage. SpeedButton6, with the task query on a row, probably asks for a login and then opens a process window. So I move `aqryTask()` to row 1 and hook TfrmLogin with `test::onNextModal` to save login.png and close it. I also hook TfrmProcess so that a modal which probably follows does not block the test. Then I assert that the login hook actually ran. I am assuming row 1 is a task that needs a login; that still needs checking against the fixture data.

For the options dialog I add a separate test, `optionsDialogFromToolbar`. It clicks SpeedButton4 and captures the TfrmSysConfig title, then presses btnCancel. It asserts three things: the hook ran, the caption equals "默认选项 " with its trailing space, and no application-path .ini file exists afterwards. That last check is the important one: cancelling must not persist the configuration.